The setup page has a line of words under the units that states the fixed seat and fuel arms. Those arms are stored in inches, but the label gives them in one fixed form however the pilot has chosen to see arms. A pilot who works in millimetres reads every other arm in mm and then meets these in another unit. The first sentence of that label should follow the chosen arm unit, switching when the unit changes. It must show each value exactly, with no rounding: 71.0 in is 1803.4 mm, and 0.125 in is 3.175 mm.

At present the setup page binds its widgets by name, and psetUpdateUnitLabels only calls fldShowUnits on the page's fields. The sentence that gives the fixed seat and fuel arms sits in Zarv.ui as static text, so it never responds to a unit change. The fixed arms are held in inches in constants such as LSEAT_LONG_ARM_IN, RSEAT_LAT_ARM_IN, FUEL_LONG_ARM_IN and FUEL_LAT_ARM_IN. To put them in the pilot's unit, I convert each one to mm with MM_PER_INCH and pass it through unitToShown with KIND_ARM and m_wbSetup, which is how other arms get shown. The symbol comes from unitSymbol.

The hard part is the digits. Using a fixed count of decimals would either round 3.175 mm or pad 1803.4 with zeros. So I start at one decimal and add up to three. At each step I check whether the value times ten to that power sits within 1e-6 of a whole number. Three decimals is enough for the eighth-inch values in mm. In inches, 0.125 needs three as well, and 71.0 stays at one. txtFixed then formats the number with the count I found.

The label has no id in Zarv.ui. I could add one, but the UI file may come in different forms, and the page already treats some widgets as optional. So I find the label by its opening words instead. I walk gtk_builder_get_objects, take the first GtkLabel whose text starts with the lead sentence "The seat and fuel arms are fixed:", and keep the widget. The lead must match the .ui text exactly, so that .ui file still needs a look. I also keep whatever follows the period of the first ". " in the label, so later sentences survive when I rewrite the first one. If there is no ". ", the tail is empty. If no label matches, the pointer stays null and the update returns without doing anything. That matches how the m_optional bindings behave. The pointer and tail live in _psetPage, so resetting m_set in psetInit clears both before the search runs again.

The rewritten sentence names both seats' longitudinal arm, the left seat's lateral arm and the right seat's, and the fuel's two arms. The left seat's lateral constant is probably negative, since the sentence says "left", so I negate it to show a positive distance. That sign is worth confirming. The first sentence is built again in full each time, ending in "right.", and the kept tail starts with the space that followed the old period.

The call goes into psetUpdateUnitLabels beside fldShowUnits. The unit-change path probably already reaches that function, and it probably also runs once at startup; I should check that it does, or the label keeps its .ui text until the first switch. g_autoptr frees the GSList, and the labels it points to belong to the builder. I also need to include <cmath> for fabs, round and pow.

A test should set the arm unit to mm and check that the label reads 1803.4 mm and 3.175 mm for the values in the task. In inches it should read 71.0 in and 0.125 in. It should also check that the text after the first sentence is unchanged after several unit switches. Finally, it should confirm that a .ui file without the label loads without error.